When a number typed with ASCII digits in English is reopened under Arabic, it comes out as "98٫6": the Arabic decimal sign sits between Latin digits. One number ends up in two scripts. It should read entirely in the reader's writing, Arabic-Indic digits and the Arabic decimal sign together.

Today retypedNumber converts the text only when it was written in the source locale's own digits. It decides this with ownDigits, which is true when withAsciiDigits changes the text. An English entry is already ASCII, so ownDigits stays false. The separators are rewritten to Arabic ones, but the digits are left as typed, which produces "98٫6". For a locale whose zeroDigit is "0", ASCII digits are that locale's own digits, so I also count them as own digits and convert them. A second problem is in inDigitsOf. It walks the std::string byte by byte and copies non-digits with QLatin1Char. That would mangle a multibyte separator like "٫" once the input already carries it. So it has to read the text as UTF-8 QChars.

In the test, I change the English→Arabic row to expect "٩٨٫٦". Other rows still need to hold: the same-locale row keeps the text exactly as typed, the German ones keep ASCII digits, and non-numbers like "warm" pass through unchanged.